When a service account already exists on a host but is incomplete, the install leaves it as found. Two common cases are an account created by hand without a home, and an account whose shadow line was deleted by hand. The service then runs under a half-made account. The install should fill in only the missing parts, made as useradd would have made them. It should report what it finished. It must keep the account's uid and leave every other line of the account files, a neighbour's included, byte for byte unchanged.

Today the install's handling of an existing service account is all-or-nothing. An account it did not make is kept as it was found. The deployer test makes this plain: a home's .profile is expected only when the account was made anew or was already whole. So an account made with useradd -M keeps no home, and an account missing its shadow entry stays that way, while the install reports success over it. The service-account code is going to fill in missing parts: home, shadow entry, gshadow entry, group. It will also name them in a progress line of the form "[svc-account] 'orvantis' was not whole; finished: added its …". This end-to-end test of run boundaries has to show that behaviour from the operator's side.

I am extending the existing AnAccountOrHomeTheInstallDidNotMakeKeepsItsFilesAndUid test rather than writing a new one. Its premise still holds: whatever the install does, the account's files and uid stay as they were. The two new situations add to it that completing an account is allowed, but only by additions. I update the comment above the test to list them. It should also state the rule that the install adds only what it lacks and leaves every other line, a neighbour's too, byte for byte.

For the account without a home, the setup runs useradd --system -M with the expected home path. It then records the uid from getent. After the run I expect code OK and the "added its home" progress line. The home must be a directory owned by orvantis and must hold the skeleton's .bashrc, which shows it was filled as useradd -m would fill it. The uid must be unchanged. The uid string keeps its trailing newline on both sides, so the comparison is direct.

For the missing shadow line, the setup makes orvantis with a home and also a neighbour, orvantis2. It then deletes orvantis's line from /etc/shadow. The comparison must ignore one thing, the day of last change, which depends on when the line is written. So the snapshot command cats passwd, group and gshadow, then runs sed over shadow to replace that field on orvantis's line with "D". The expected result is the snapshot taken before the install with "orvantis:!:D::::::" added at the end. That pins down three things: the new line is appended last, it has a locked password and empty aging fields, and nothing else moves. This includes orvantis2's lines and orvantis's passwd and group entries. The run must also report "added its shadow entry".

The finer cases belong to the service-account unit test rather than here. These are a missing gshadow line or group, a HOME_MODE in login.defs, a file where the home should be, and a root-owned home. They run in a namespace and can compare every file. This test only has to prove that the whole install path, not just the component, completes the account and says so.